When the program saves a setting the file does not hold yet, the key is written in its folded form rather than as the program spells it (Log_Filename, LogName 10). QSettings tells case, so it then misses these keys, and the two stop agreeing about the settings. A new key should be written as the program spells it. Keys already in the file should keep the file's spelling. Also, when one SIGTERM ends two copies at the same moment, their shutdown saves skip the folder lock and can overwrite each other. They should still take turns, within a short bound.

The store keeps `unsaved` as a map from `GroupKey` to an optional value. The key in `GroupKey` is the folded one, which is how `values` and `seen` are indexed so that look-ups ignore case. `writeUnsaved` then calls `ini.set(k.first, k.second, ...)` or `ini.remove(k.first, k.second)` with that folded key. Whatever spelling the caller gave to `change` is gone by then. For a key the file already holds this is probably harmless, since the text editor likely matches keys without case; I still need to check that `IniText::set` and `remove` really do, and that `set` updates every spelling present. For a key that is new, though, the folded spelling is what lands on disk, and QSettings cannot find it.

The fix is to carry the caller's spelling with each pending change. I'll make `unsaved` hold a small record with the key as given and the optional value, and have `writeUnsaved` pass that key to `set` and `remove`. The folded `GroupKey` stays the map index, so two spellings of one key still collapse into one pending change, and the last spelling stored wins for a key not yet in the file. I could instead look up the file's spelling at write time, but that doesn't answer what to write for a brand-new key, and the program's own spelling is the only sensible answer. `readValues` replays unsaved changes through `remember`, so it only needs the value out of the record. `change` fills the record from its `key` argument.

The second problem is the shutdown. `FolderLock` calls `qz::flockWithin` with a two-second limit. That function currently returns EINTR as soon as termination has been asked, so after SIGTERM a save goes ahead without the lock. When two copies are ended by the same signal, both write at once and one can lose the other's keys. `flockWithin` gains a bound that applies after termination, measured from the moment a wait in this process first meets the signal. That way all the waits at the end share one budget, and the end still comes within a second. I'll pass half a second from `FolderLock` and update its comment to match.

Edge cases to keep in mind. A deleted key should be removed under every spelling the file has, which depends on `remove` matching without case. A key whose spelling holds a blank must be escaped the way QSettings writes it, which shows up as `LogName%2010`. If the lock wait runs out after SIGTERM, the save still goes on without the lock, as it did before.

The test should seed a file that has mixed spellings, including two spellings of one key. It should then store keys under other spellings, delete one, and add new keys. It should check the exact bytes on disk: existing spellings are kept, every duplicate spelling takes the new value, the deleted key is gone, and new keys appear as the program spelled them. It should also check that QSettings reads back the same map.